The declaration that rewrites private-field access on other values of a type (like "o.cents" or "p->cents") to go through the twin, in member code copied onto the twin, should go, so the header no longer offers that rewrite.

The header declares reachPrivatePartsThroughTwin. Its comment says that in member implementations copied onto the twin, private fields of another value of the type cannot be reached, because the copy is a member of the twin and not of the type. When that value is a parameter or a "dim" variable declared as the type or a pointer to it, the access is rewritten into a cast through the twin, such as "cptr(Shape_generic_public_member ptr, @o)->cents", using the case-folded private names. The rewrite only covers values whose declaration it can see, so something like "a(i).cents" depends on how "a" was declared. I'm dropping it, probably because the twin now reaches these members some other way or the text rewrite is no longer wanted. That still needs checking against the other changes. castThisToType and replaceQualifier stay as they are.

Removing only the declaration would leave the definition and its callers behind. I have to remove the implementation and every call site, along with any code that only exists to collect privateNames for it. A test should pin down what copied member code now looks like when it touches another value's private field, through a parameter, a dim variable, an array element or a pointer. It should check that no "cptr(... ptr, @o)" form appears and that the result still reaches the field. Strings and comments in that code should stay untouched.